The numeric-cell check on a teachers' table only looks at the subject rows, 1 to 10. A number the program cannot keep, written in a row below those, slips through. The charts sort the whole table before taking its first rows, so such a row can surface. The check should cover every row below the headings.

Today CheckNumbers takes a last_row and clamps it to the grid's last row. CheckPrepNumbers passes classdata::kSubjects, so a teachers' table is checked only through that row. CheckPupNumbers already passes its last row. The charts sort a table whole before taking its leading rows, so a bad number in a lower teachers' row can be sorted up and read without being refused. The cause is the assumption that only the subject rows matter. I will drop the parameter and always check from row 1 to RowCount() - 1 for both tables, rather than keep a bound nobody needs. The header comment must say every row counts and why.

Text that is no number is still left to its reader, so a word in a lower row must still pass. The test gets two teachers'-table cases at row 11: "1e15" in the overall rating column must throw, and a word must not. The test has to grow the grid when the row doesn't exist yet.